On Linux the cellular bring-up routines do nothing today. `startWWAN` always answers null and `forceWWAN` answers NO, so code that "brings up the cellular link" never opens a connection. It also never reports through its callback. On the phone, bringing up the link means opening a TCP connection to the what-is-my-address service. I want the same behaviour here. The connection should go to the lookup address's host, on port 80 unless the address names a port, and the system should route it like any other connection. The routines should report whether the connection was made, and `shutdownWWAN` should end it.

Right now the header says Linux has no cellular radio. `startWWAN` is documented to return null and `forceWWAN` to answer NO. `WWANInfo` holds its streams as plain ints that default to -1. The only real behaviour left is that `StopWWAN`, `CloseStreams` and `CleanupAfterWAAN` raise `NSInternalInconsistencyException` when given a null block. The trouble is that callers written for the phone's flow get nothing back: no connection, no callback, no stream events.

On the phone, bringing the link up is just a TCP connection to the address service, so I'll do exactly that. A desktop has no radio for that connection to wake, which is fine. `WWANInfo` will hold `rt::Ref<CFWriteStream>` and `rt::Ref<CFReadStream>` instead of ints, so the header needs `CFStream.h`. `startWWAN` runs the current run loop until the stream reports something. It returns the block with the open connection, or null if the connection could not be made. When it succeeds, it calls the callback with the reference value. I'll also declare the write stream's client function, `MyCFWriteStreamClientCallBack`: it records the event in the block and stops the loop. `forceWWAN` then becomes `startWWAN` with `myClientCallback`, with the block kept for the life of the process, and `shutdownWWAN` ends the connection. I'm reusing the platform's stream pair rather than writing a raw socket loop because the existing routines already work on those stream fields.

Edge cases to handle: a lookup URL with no host should fail the way a stream that can't open fails. A literal IPv4 host should connect directly by address, while any other name goes through the host resolver. An explicit port in the URL should override 80. Tests should run a loopback listener and a fake resolver. They should check that `forceWWAN` makes the connection and that `shutdownWWAN` makes the peer see it close, and that an unresolvable name gives null. The null-block exceptions still need tests. Test teardown should call `shutdownWWAN`.